Windows that swap the right mouse button for the left get the swap from framework pre-translation, but an embedded web page's input never goes through that path, so the page still sees a real right-click. The embedded browser control needs a way to treat right as left. The setting must hold even when the page is created later or handed over from another control.

Right now CWebExplorer forwards navigation and refresh to its platform::WebView. Nothing tells the view about button renumbering. The host window's pre-translation never sees the page's own input, so a swap done there does not reach the page. The view already has a SetRightButtonAsLeft, so the control only needs to pass the choice on. View() can be null before creation or when the engine fails to start, so I can't just call through it. I'll keep a right_as_left_ member, default false, like pending_address_. The setter stores the flag and calls the view if one exists. CreateView applies the stored flag after hosting_.Start.

TakeOverFrom moves view_, hosting_ and pending_address_ from the previous browser, so it has to copy the flag as well. Otherwise a later view creation would quietly drop the setting. Tests should cover three cases. The setter before creation should take effect once the view is made. The setter after creation should take effect at once. After a takeover, the flag should still be there.